Saving a large document builds the whole encoded file in memory. That happens on top of the control's own copy of the text and any intermediate Shift-JIS string. A big file therefore needs several full copies at save time. The save should write the text out without ever holding it all at once, while still warning about characters the chosen code cannot carry.

Right now the document's save path calls TextForSave or Utf8TextForSave on DocumentText, and both return a std::string of the entire text. For Shift-JIS, that string is scanned for uncarryable characters and then passed through EncodeForSave into yet another whole string before WriteFileSafely writes it. Loading already streams large files in pieces, but saving undoes that benefit. I want the DocumentText interface to offer the save text as a sequence of pieces sent to a callback. For the Utf8 save code these are the UTF-8 bytes with the byte-order mark the file had, and otherwise they are Shift-JIS, with unencodable characters reported through the optional `missing` list.

A callback is a better fit here than returning a vector of chunks, because the caller may need the pieces more than once. One run checks for uncarryable characters and a second run writes the file, so whatever produces the pieces has to give the same bytes every time. Each piece must also end between characters, so that a scan of one piece never splits a two-byte Shift-JIS character. I keep the existing whole-string methods for the callers that still use them. The view has to implement the new method. A test should check that joining the pieces reproduces TextForSave and Utf8TextForSave exactly, including the byte-order mark, and that `missing` is filled the same way.